The update settings window can't really be used from the keyboard. Once a list has the focus, every key except Tab and Shift+Tab is swallowed. So the arrows don't step through the values, F4, Alt+Down and Space don't open a list, and Escape doesn't leave the window. Tab also doesn't follow the order the window reads in. A screen reader announces each list by its current value, not its caption, and the update-path box and its folder button have no name at all. The lists must still refuse typed text.

Today `eventFilter` handles both `KeyPress` and `ShortcutOverride` for the lists. It eats every key except `Qt::Key_Tab` and `Qt::Key_Backtab` whenever the watched object is one of the `combo1_` boxes or its line edit. The aim is to keep values out of the lists unless they come from the list or the program. But the rule is far too wide. Arrows, F4, Alt+Down and Escape are all refused, and for a keyboard user that leaves the lists dead and the window with no way out except the mouse. The real rule is narrower: refuse what would put text into the box or take it out, and let everything else through.

I'll write a small helper in the anonymous namespace that decides whether a key types text. Backspace and Delete always count. Beyond those, a key counts when it has a printable first character and no modifiers other than Shift or Keypad. Shift has to be allowed so that capitals and symbols are still refused. The filter then swallows only keys the helper accepts. I prefer this to listing the allowed navigation keys. A list of allowed keys would have to keep up with Qt's own combo-box bindings (F4, Alt+Down/Up, Home, End, Page keys), and it would break quietly the first time I left one out.

Space needs its own case. It is printable, so the helper would refuse it, yet a list that takes no text is expected to open on Space. On a plain `KeyPress` of Space aimed at a combo itself I call `showPopup()` and consume the event. A `ShortcutOverride` for Space still falls to the helper and is swallowed, which is harmless. Escape passes through untouched. With the popup open it closes the popup, and with the popup closed it reaches the window, which closes without saving. The update-type list, `combo1_[5]`, relies on `activated`. Qt's own arrow handling emits that, so moving through it with the keyboard should act like a click and reset the baud rate, as the mouse does.

For screen readers I'll set each `label1_` entry as the buddy of the control beside it. The first six labels go to the six lists, and the labels after them go to the delay boxes `text1_[1..]`, at an offset of five. Qt then takes the accessible name from the caption and not from the current value. The path box `text1_[0]` has no label, so it takes the frame title as its name. The folder button shows only an icon, so it gets a translated name. That new string, "Choose the update file", probably needs an entry in the translation catalogue, and I still need to check that.

For tab order I'll build a vector with the lists first, then the delay boxes, Automation (`check1_`), OK (`command1_[0]`), the path box and the folder button, and chain `setTabOrder` along it. That way the left column comes first, then the right one, then the frame below, whatever order the widgets were created in. Hidden delay boxes should simply be skipped by Tab.

The test opens the window in Update mode and starts from the first list. It checks that Tab visits the rest of the lists, Automation, OK, the path box and the folder button in turn. It checks that Down and Up move through the baud rates, and that typing "9x" and then Backspace leaves the value as it was. It checks that moving the update type with the arrows changes both the baud rate and the update type. It checks that F4, Alt+Down and Space each open the popup and that Escape closes it while the window stays up. Finally, a second Escape should close the window with the baud rate unsaved and the update not confirmed.